The journal writer keeps appending to its open file handle even after someone deletes, renames or replaces the journal on disk. Edits then go to a file nobody can find again, so recovery silently loses work. The writer needs a way to notice when its journal is no longer at its path, so it can write the journal anew.

Today this file only offers syncToDevice, which flushes an open QFile through FlushFileBuffers or fsync. Nothing checks whether the name the writer opened still refers to that file. On Unix an unlinked or replaced file stays writable through its descriptor, so every write and sync keeps succeeding. I want a small query next to the sync helper that takes the open QFile. It first checks by name with QFileInfo::exists. Off Windows it then calls fstat on the handle and reports deletion if st_nlink is zero. It also stats the path and compares st_ino and st_dev, which catches a rename followed by a new file of the same name. If fstat itself fails, I return false and leave the judgement to the writer's ordinary error handling. On Windows an open file is usually hard to delete, so the name check is all I do there.

The writer then has to act on this. Probably after a sync, it writes the journal again and reports a Rewritten event. A test should delete the journal while a session is running and check that the journal comes back and that the rewrite count goes up.